While an article is being written, the run's work-file paths are temporarily swapped to the article's own files and restored afterwards. That is fragile: any other code that reads those paths mid-article gets the wrong file. Also, pictures that an article replaces go straight onto the run's end-of-run delete list, even if the shop never runs that batch. Every work file should keep one fixed name for the whole run, and a replaced picture should only be deleted once the shop has run its batch.

Today `TrabajoArticulo` names `articulo.sql`, `articulo_creapath.txt` and `articulo_imgborra.txt` itself. It saves `RutaSentencias`, `RutaCreaPath` and `RutaImgBorra` from `EstadoVolcado`, points those members at the article files, and puts them back in `Restaura`. `Confirma` appends the buffered bytes to the saved paths, so an article's replaced pictures land directly in `imgborra.txt`. The swap is the root problem: `EstadoVolcado`'s paths mean different things depending on when they are read. Copies kept elsewhere, such as the services' `RutaSentencias` that the tests compare against, only line up by luck. Rather than keep swapping, I'll give the state one member for each work file, all named together in one `NombraFicherosTrabajo(carpeta)` in the run's folder. `Sentencia` and `AnotaSubida` then write to the article paths by name. `Confirma` appends to the batch files and sends replaced pictures to a new `lote_imgborra.txt`, not to `imgborra.txt`.

Something still has to move that batch list into `imgborra.txt` once the shop has run the batch, and probably clear it if the batch fails. I need to check the batch-sending step for that. `Restaura` goes away, and `Confirma` and `Descarta` just clear `abierto_`. I'm also moving the iframe permission read at the start of the run onto the state, so article texts read it from there instead of from the services. The test helper should write to `v.RutaSentencias` directly. The preparation test should check that all nine paths sit in the run's own folder and do not exist yet.